The main window of the PST viewer gives no way to search a loaded store. Today the only route to a message is to open a folder in the tree and scroll its list. That is slow in a large store, and hopeless when you do not know which folder holds the mail. Users want a search bar above the mail list and an Edit menu command to find across the whole store. Results should show in the usual list along with the folder each one came from. A Tools menu entry should let them discard any search indexes the viewer has built.

Right now the main frame makes the mail list dock from the bare CFileView and has only File, View and Help menus. MailPresenter is built with a callback that reports whether a background worker is busy, and it asks only classView_->WorkerRunning(). The presenter can fill from a folder's MailList. The list model and list control now carry a Folder column and a FillFound path that takes a vector of FoundMail. The presenter has a matching FillFound. The frame still has to build the search UI and wire it to all of this.

I'll create a panes::StoreSearchBar in CreatePanes and put it above the file view using panes::WithSearchBarAbove. That keeps the dock a single widget and leaves the saved layout key "MailList" unchanged. The other option was to give the bar its own dock or toolbar, but then it could float away from the list it filters, so I'm not doing that. The search controller, panes::StoreSearch, needs both the bar and classView_, since it walks the store that the class view has open. I'll build it in a new CreateSearchCommands step that runs after CreatePanes.

The busy callback passed to MailPresenter must also count a running search. The presenter is built inside CreateMailView before search_ exists, so the lambda checks search_ for null before it calls WorkerRunning(). Because it captures this and reads the member each time it runs, it picks up the controller once that is set.

The wiring mirrors the folder case. ResultsReleasing goes to MailPresenter::Clear, so the list and view let go of any result pointers before the search frees them. ResultsFound goes to FillFound. StatusText goes to the status bar's showMessage. For menus, I'll look up the existing "ViewMenu" and "HelpMenu" by object name. I'll insert an "&Edit" menu with the find action in front of View, and a "&Tools" menu with the forget-indexes action in front of Help, which gives the order File, Edit, View, Tools, Help. If either object name ever changed, the lookup would return null and crash, so that dependency needs to stay as it is. I'll also expose SearchBar() and Search() accessors in the header, plus forward declarations and the new members, so tests can reach them.

The existing main-frame test that lists the menu titles has to expect the five menus in that order. Further tests should pin down three things. A ResultsFound signal fills the list with a Folder column and selects the first row. ResultsReleasing clears the presenter first. The presenter treats the app as busy while a search worker runs, just as it does for the class view's worker.